A block map can hold many blocks stacked on one spot, and loading one stalls the game. One case is 4096 one-cell blocks at a single spot. The block count limit does not catch this. The block menu can also pile new blocks at one spot of the view, click after click. Heaped maps should be refused on load with a reason that names the block and its line. Adding blocks should stop, with a message on screen, before a heap grows past what loading accepts.

Today a BlockRecord keeps its kind, colour and block-local outline, and the checks bound counts, links and geometry. Nothing bounds how many blocks overlap. Once blocks fall, each overlapping pair becomes a contact the physics solves many times a frame, so a tall heap costs roughly the square of its height. Normal play only leaves blocks pressed together by about a pixel. So I am adding kOverlapTolerance (4), kMaxOverlaps (16 per block) and kMaxOverlappingPairs (256 per map). The numbers have to leave room for turned groups that load back upright across their neighbours, and for new blocks, which AddBlock will cap at 8 deep. I also add a line field to BlockRecord, 0 for a map that was not read, so the error can name the file line.

The checker compares unrotated world boxes with a sweep along x. It stops at the first limit it exceeds, so refusing a huge heap stays cheap. Tests should pin down that a heap one block over the limit fails and one exactly at the limit passes. The same holds for the pair count, for heaps inside one structure, and for the worst case of kMaxCount blocks. AddBlock also needs a test that it refuses past 8 at one spot and that the saved map reloads.